The facade editor's condensation (Tauwasser) calculator is not wired up: the editor has nothing to open for it, so the command cannot bring up the dialog. Users should be able to open the calculator from the editor. It should be one window that keeps its inputs during a session, returns to its start values when a new project is begun, and can be reached from the main window for screenshots and tests.

Today the main window owns the window-assistant dialogs, the rating dialogs and the editor, each held in a unique_ptr with a reference accessor such as Editor() or FassGlas(), created from the constructor through helpers like CreateRatingDialogs. The editor is about to gain side-dialog commands, and its header has it hold only a non-owning pointer to the condensation calculator, set by SetTauwasserCalculator, with a null pointer meaning the command does nothing. So someone has to own the calculator for the whole program run. The element info and colour dialogs stay editor-owned and are created lazily, but the calculator's inputs should outlive editor sessions and be reset on New, which is main-window state. That makes the main window the natural owner.

I'll forward-declare TFRtauwasserCalculator, hold it in FTauwasser, and expose TauwasserCalculator() in the same style as the other accessors. A new CreateSideDialogs, called after CreateRatingDialogs, creates it and hands it to the editor. It probably also sets up the object-data dialog callback. ResetWindowAssistantDialogs must call EingabenZuruecksetzen on it, so FTauwasser must already exist when that runs. Tests should check that the accessor yields a usable dialog that can calculate against a data set, and that New resets its inputs.